The undo menu text code in the main form is still wrapped for a narrower line width than the formatter now uses. Reformat it to match the current style, so running the formatter leaves the file unchanged and reviews show no unrelated layout noise.

In updateUndoItem the call to undoAction_->setText puts the whole conditional on its own continuation lines. That is how the formatter wrapped it for a narrower column limit. With the wider limit, probably the same one behind the rewrapping in the journal, folder and bring-back code, the conditional now starts on the same line as setText. The rest aligns under that opening, and the trailing .arg(folder) sits four columns in from the plural tr call. I am only re-running the formatter here, not hand-tuning the layout, so the result stays stable on later runs.

Behaviour must not change. A count of exactly 1 still gives the singular string. Any other count still goes through the %Ln plural form, with the count clamped by qMin to INT_MAX before the cast to int. The folder name is still cut to kLongestShown with an ellipsis. No test is needed beyond building the project, checking that the formatter reports the file as clean, and confirming the existing tests still pass.